When the condition script on a scenario link cannot be read, because the file is missing or has a syntax error, the game handles it badly. The topic's graph probably looks stuck, so the game moves on to the next topic, and the save made at a topic's end keeps that skip for good. The player loses the topic with no way back.

An unreadable condition script should instead be logged clearly and its link simply not taken. The game keeps playing in the same topic, and the player's saved game stays intact and loads on the next run once the file is fixed.

A condition script that loads but fails while running should end the program with its message, as any script failing during a tick does, and should also leave the saved game as it was.

As I understand the scenario player, a link whose condition script cannot be loaded probably counts as a link that can never fire, with nothing to say why. If that link is the start link, the node -2 one, the graph has no way forward. The stuck-graph handling then probably reports "Graph is stuck!" and finishes the topic. Finishing a topic writes the profile, so a damaged data file quietly turns into lost progress for the player. That last step is the real harm, and the part I most want to prevent.

In the scenario player, I want to tell "the script could not be obtained" apart from "the script ran and said no". If the file is missing or does not compile, I log one line naming the script and the waiting node: "the condition script ... cannot be run; node -2 waits and the topic goes on without it." Then I treat the link as not taken and keep it out of the stuck-graph count, so the topic does not end on its own. I prefer this to aborting the program, because a missing asset should not crash a session. I also prefer it to treating the condition as true, because that would play content the data never allowed. A runtime error inside a script that did load is different: it should go through the same fatal path as any other script failing in a tick. That path exits with code 1, prints "Terminating program abnormally.", and never reaches the topic-end save. I still need to check that nothing writes the profile on that path before the exit.

The two load failures already produce distinct messages from the script layer: a syntax-error line with the file and line number, and "Failed to find LUA script file". Those should still appear ahead of my line. The script is named in the data as Conditions\Topic3_ArrowsLeft.lua, but the file actually read is the compiled .lub under Scripts, so the message needs to show the name the data uses.

For tests, I want to avoid editing the packed build. Instead, I read Topic2.lbm out of the group, find the link whose iFrom is -2, attach an sConditionScript child, and write the topic back as a loose program file. The test then either writes a broken script in the compiled script's place or removes that file. After 400 ticks I check four things. The run still returns 0 and all 400 ticks ran. The loader's own error line is present. My waiting line is present. None of "Node is started (id=1)", "Graph is stuck!" or "Topic 2 is finished." appear. I also check that iCurrentTopic is still 2 and that the profiles file still holds the seeded saved game.

A second test makes Condition() call error(). It uses EXPECT_EXIT to check exit code 1 and the message sequence, with the backslashes escaped in the regex, and again checks that the saved game is untouched.

Both tests end the same way. I put the real compiled script back from the build directory, run again without arguments, and confirm that "Tester" is the last active profile and still has a saved game. That proves the damage left nothing behind that blocks the next run. Both tests skip when running on the window, since what they cover is the scripts and the exit, not the drawing.